Decoding a JPEG field that is progressive or multi-scan can make libjpeg allocate memory sized from the image header, so a corrupt or hostile header can request gigabytes. Such images should fail to decode instead, while normal fields still decode as before.

Right now decodeJpegField sets up the decompressor with no block smoothing, JDCT_ISLOW and JCS_YCbCr output. It then checks image_width times 3 against the row buffers before any line is written. That guards the output rows. It does not cover the coefficient storage libjpeg allocates for progressive or multi-scan images, which keeps coefficients for the whole image. That size comes from header dimensions we don't control, and nothing caps it, so libjpeg's memory manager will try to allocate whatever the header implies.

I'll cap it at the source by setting c->mem->max_memory_to_use to a file-level constant of 64 MiB. A 720 x 576 field needs under 2 MiB, so the margin is large. I'd rather cap memory than invent another dimension check: the limit is meant to make libjpeg fail the image instead of asking for gigabytes. I still need to check that this failure goes through our existing error path the same way other decode errors do. A test should feed a progressive header declaring huge dimensions and expect a clean decode failure, and should confirm an ordinary progressive field still decodes.